The UI test helpers can find a window and read its rectangle, but they cannot tell whether a captured area actually shows a camera picture or is just empty or grey. Tests need a simple way to check that real video content is visible, not a blank pane.

The helper header already starts the program in a scratch home and has windowRect, which reads a window's geometry from named fields. What it lacks is a way to judge the content of a screenshot. Comparing against reference images would be brittle across cameras and screens. Counting distinct colours is a cheap, robust signal instead: a blank or grey area yields only a few values, while a live camera picture, with noise and texture, yields many. I sample every step-th pixel of every step-th row, with a step of 4 by default, to keep it fast on large grabs. I mask with 0xffffff so alpha differences do not inflate the count, and I collect the values in a QSet, which needs its include added.

An empty image just returns zero. Picking the threshold between "few" and "many" is left to the calling tests. Those tests should probably assert that a grabbed preview region exceeds some margin, and that a known-empty region stays low.